The image loader's tests can only build JPEG inputs in code. The loader also reads PNG and WebP files, including palette PNGs with transparency, 16-bit PNGs, and animated WebP with per-frame timings. None of these paths can be exercised without checking in opaque binary fixtures. I want the test support library to produce valid PNG files in 8-bit RGBA, 16-bit RGBA and palette form, and WebP stills and animations (lossy or lossless) with chosen frame start times. It should also offer a reusable photo-like test picture. Then the loader's behaviour on each format, including alpha and animation timing, can be pinned by tests.

Right now the test media helper has one encoder, EncodeJpeg. It takes a size, a quality and a pixel callback, runs it through libjpeg into a memory buffer and returns the bytes as a std::string. The loader has grown, with its decoding moving out into image_decode and webp_anim. ImageInfo now holds a vector of frames with frameDurations, and FrameInterval turns durations under 10 ms into 100. The new loader tests want to cover WebP stills and animations, the alpha flag, and damaged or oversized files, and they need real PNG and WebP bytes for that. Generating the bytes from a callback keeps each test's input readable next to its assertions, which checked-in binary files would not.

I'll keep the same shape as EncodeJpeg: dimensions, options, a std::function giving 0xAARRGGBB, and a string result where empty means failure. For PNG I'll use libpng's simplified png_image API with png_image_write_to_memory. I call it twice, first with a null buffer to learn the size, then into a string of that size, trimmed afterwards. This avoids hand-rolling chunks and zlib. Each of the three formats fills its own buffer. 8-bit RGBA unpacks the channels directly. 16-bit RGBA scales each byte by 257 so 0xFF becomes 0xFFFF, under PNG_FORMAT_LINEAR_RGB_ALPHA. I still need to check how libpng treats alpha and gamma for that linear format, in case it alters the colours a test expects back. The palette path assigns indices in first-seen order through a std::map and builds an RGBA colormap alongside, so alpha ends up as transparency entries. The index is a uint8_t, so more than 256 distinct colours would wrap silently. The header will state the limit of 256, and callers must respect it.

For WebP I'll go through WebPAnimEncoder even for a single frame rather than calling the plain still encoder. One code path then covers both cases, and the header promises that one frame gives a still picture. Each frame is rendered into an ARGB vector and copied row by row into a WebPPicture, honouring argb_stride. It is added at starts[f] with a WebPConfig set to lossless or quality 80. The picture is freed every iteration, even when allocation or the add fails. The closing add with a null frame at endMs fixes the last frame's duration. That is what lets a test check durations, including the under-10 ms case. Assemble and delete come last, and the data is cleared on every path.

PhotoLike gives tests a non-trivial image: sine and cosine waves per channel plus small noise from a linear congruential generator. The seed is captured by value in a mutable lambda, so every returned function starts the noise afresh, while successive pixels within one picture differ. It returns 0xRRGGBB with a zero top byte. It is meant for the encoders that ignore alpha, so a PNG test wanting opacity has to OR in alpha itself.

Beyond this file, the header needs <vector> and the three declarations. The test support target must link libpng and libwebpmux (WebPAnimEncoder lives there), which still needs a look in the build files. The includes for algorithm, cmath, png.h, webp/encode.h, webp/mux.h and map go here.

Tests built on these helpers should pin down several things. A palette PNG with a transparent entry should set the alpha flag, and an opaque RGBA8 PNG probably should not. 16-bit input should come back at 8 bits with the expected values. A multi-frame WebP should produce the right frame count and durations, with tiny durations reported as 100. Truncated bytes from any of these encoders should be refused rather than half-decoded.